The per-model cost tests repeat the same checks in every file: name, missing-value refusal, validation messages, cache planning and sizes, read failures on bad strides, and a hand-written double loop that compares every segment against a direct formula. The AR tests are a typical case. This repetition hides what is actually particular to AR, and it lets the models drift apart in what gets checked. The AR file should keep only its AR-specific behaviour: the formula checks, the order rules, the higher-order cache and parameter-count limits. Everything every model shares should be checked once, in the same way for all models.

Right now each AR formula test builds the model, precomputes and walks every segment [start, end) of a 40-row, 2-dimension series by hand, and the order-one test also validates first. It compares against direct_ar1 or direct_yule_walker with an absolute tolerance of 1e-9 or 1e-8 times the segment length. The Yule-Walker test also counts how many segments the oracle could solve and requires more than 700. Separate tests then check the validation messages, order-1 and order-3 cache planning, the strided read failure for orders 1 and 2, and the interface facts: the name "ar", Reject for missing values, and the parameter counts. The rank and NIG tests carry near-copies of the same blocks.

A contract suite that covers all eight models, with one row per model, now holds the shared facts. For AR that row uses CostAR{1, mode}, the name "ar", 9 parameters at d = 3, the first overflowing d at kMax / 3 + 1, and prefix24 planning. So for order 1 the AR file no longer needs its own checks of the missing-value message, name, missing support, order-1 planning and table bytes, or order-1 strided failure. The segment sweep also becomes a shared helper, expect_oracle. It takes the model, the series, an oracle lambda and a tolerance, and it returns how many segments it compared, so the "more than 700" check for orders 2 and 3 still holds. I'm fairly sure the helper skips segments where the oracle gives no value, since direct_yule_walker returns an optional; I should confirm that in the helper.

The tolerance semantics change. The helper seems to scale the tolerance by the segment length, or by something like it. The rank and NIG callers pass 1e-9 / n and 1e-10 / 30, which suggests it scales against the cost's magnitude. For AR I keep passing 1e-9 and 1e-8 and add a comment that the old absolute bounds are now scaled by m, because AR costs here are of order m. I need to check that the helper's scaling really matches (end - start) for AR, so the bound doesn't silently loosen or tighten.

What stays AR-specific goes into one OrderRules test. Order 0 must be rejected by both validate and precompute, and both give the same "CostAR requires order >= 1; got order=0" message. I hold that text in a std::string, which needs the <string> include. For order 3, the contract row can't see the cache, so I check the budget edge directly. On the 13×3 series a budget of n·d·8 bytes succeeds. One byte less must fail with ResourceLimit and "CostAR cache requires 312 bytes, exceeds budget 311 bytes". This replaces the earlier expect_cache_planning call for order 3. The order-3 cache holds only series, with n·d entries and empty prefix tables, and it stores column-major data, which the element at 2n + 5 pins down.

The strided negative-index failure now only needs order 2. Order 2 uses the raw-series path, which the order-1 contract row does not reach. The parameter-count checks for order 3 at d = 2, SIZE_MAX - 1 at d = 1, and the nullopt at SIZE_MAX stay, because the contract row only tests order 1.

The old ValidationMessages test also checked cache_overflow_err(3, 4) text and kind. I'm dropping it here on the assumption that the contract suite's overflow checks for planning cover it; that needs a look before I settle it. The rank and NIG files get the same treatment, so the helper and contract rows must compile for every model.